The folder context menus in the sidebar and on folder tiles are built by hand, so their actions and enablement drift away from the real commands. They should come from the shared command set, the same one the menus and keys use. The test for opening a focused folder tile with Return must still run against the test's own browser.

In this test file, the Return-key table test calls CommandSet::perform with the browser, a bare RecordingShell and the state. Commands are moving to a single host that carries the browser, an editor store, the shell and the folder tree. Folder commands that run from a context menu probably need the editor store and the folder tree as well, so two loose arguments are no longer enough. Once perform takes a host, this call no longer compiles. I don't want the test to go through AppCommands::host(), because that would pull in the shared EditorStore and FolderTree singletons. I'd rather build the host from the test's own browser, with its own editor store made from the browser's defaults, its own folder tree, and the recording shell.

The recording-shell header gets a small RecordingHost struct for this, so the call site only swaps its shell for host.host. The test should still check that openSelection with the key trigger moves the browser to the fixture folder for each row. I'm also sorting the includes alphabetically, since the shell/ and commands/ includes are currently out of order.